Our per-word comparison tool, ttsper, has its own private code for running a word through the built-in voice and mapping the result onto the shared phoneme set. It also loads the voice files and finds the installed share directory by itself. We now want another tool, ttsexc, to score words against the built-in voice the same way. It has to produce exactly the same readings and find the same data, so the two tools' numbers can be compared. ttsper's output and its error messages must stay exactly as they are today.

Right now ttsper has its own anonymous-namespace function, builtin. It normalises the word with uttspreproc, splits and patterns it with uttsprosodia, and gets a phoneme list from uttsportug. It then maps that list by hand. Entries starting with ';' or '_' are dropped. Leading '>' and 0xA8 marks are stripped, and the first '>' records the stress position. r2 and s2 become r and s. The stress ends up as a vowel number, or as 1 when the word has a single vowel. main also works out the share directory next to the executable and loads portug.nrl, .exc, .abr and .pro, with a message handler that converts cp1252 to UTF-8 on stderr.

None of this can be reached from another program, so a second tool would have to copy it. The two copies would drift apart. The shared per header already holds the espeak mapping, mapDiphone, distance and vowelNumber, so the built-in side belongs there next to them.

I'll split the work into two parts. mapBuiltin takes the raw phoneme list, so the mapping can be tested without loading any voice data. builtinReading runs a word through the whole chain and assumes the data is already loaded. loadBuiltinVoice(dir) returns a bool, and each caller keeps its own error message. That way ttsper still prints "cannot load the voice files from" followed by dir, and still returns 1. shareDir() takes over the executable-path arithmetic. It calls executablePath once, but ttsper calls shareDir once for each default directory, so executablePath can still be called twice.

I'm keeping the mapping logic unchanged. The loop takes each string by value so the marks can be erased. Only the first '>' fixes stressAt. An entry left empty after stripping is skipped. The loader keeps the short-circuit order nrl/exc, then abr, then pro, so a failure still stops at the first file that can't be loaded.

Moving this code into the header has costs. The header now has to include the three tts headers and iostream, so every file that includes it pulls in the voice library. exccand includes it too, probably, so I need to check that its build links the tts sources or at least compiles with those headers. ttsper's own includes for uttspreproc, uttsportug and uttsprosodia can go.

A test should feed mapBuiltin lists with pause entries, '>' and 0xA8 prefixes, and r2/s2 entries. It should check the phoneme vector and the stress number, including the single-vowel fallback and the case of no stress with several vowels, which gives 0. It should also confirm that ttsper's scores on a corpus are the same before and after the change.